The tests that check temporary files only look at the top level of the fake temporary directory. A file left behind inside a subdirectory goes unnoticed, and a subdirectory counts as one entry no matter what it holds. The leak checks should search the whole tree under the temporary directory. Tests that count temporary files should count actual files at any depth, so leaks and kept files are judged correctly wherever they are written.

Today the Golden test walks fake.tmpDir() with a plain fs::directory_iterator and raises ADD_FAILURE for each entry it finds. Two Runner tests count entries with std::distance over the same kind of iterator. InstancesAreDestroyedAtTheEnd expects exactly 2 entries, the kept script and data file. AStopSignalLeavesNoTemporaryFiles polls until it sees at least 2 entries or 60 seconds pass before sending SIGTERM. All three look at one level only. Something written into a subdirectory is either missed or reduced to a single directory entry, so the checks can pass or fire for the wrong reason.

For the Golden leak check I switch to fs::recursive_directory_iterator. Every leftover at any depth gets reported, and so does an empty leftover directory, which I also want flagged because it is still debris. For the counting tests, a recursive count of all entries would not be right. A directory would push the count up, and the stop-signal test could kill the runner before the script and data file really exist. So the count belongs in one place on the fake, something like temporaryFiles(), which walks recursively and probably counts only regular files. Both Runner tests then call it, rather than each repeating the iterator expression.

That method has to be added to the fake's class, which lives elsewhere. It should return a type that compares cleanly with the literal 2 in EXPECT_EQ and in the `< 2` loop condition. The tests should pin down that the expected count of 2 stays the script plus the data file, and that a file left in a nested directory fails the Golden test.